The test code that writes CSF fixture files to a temporary directory lives inside one test file as a local helper. It is fixed to a single file name, and its failure message does not say which path failed. Other tests need to write fixtures too. They should share one helper that takes any file name and names the failing path when it stops.

Right now one test file has a local WriteTable that builds dir.filePath("t.csf"), opens the file for writing, and calls qFatal("cannot write the fixture") if the open fails or the written byte count differs from bytes.size(). That is fine for one file. But any other test that needs a fixture on disk would have to copy it, and the message gives no clue which path broke. I'll move the logic into the shared header beside CsfBuilder as an inline WriteFixture(dir, name, bytes). It keeps the same open-and-size check and puts the path into the qFatal message. The header then needs QFile and QTemporaryDir included.

I'm keeping WriteTable as a thin wrapper that passes "t.csf", so its existing call sites don't change. A more generic helper taking a raw directory path is possible, but taking the QTemporaryDir matches how the tests already use it. Any other places that write fixtures by hand probably want to switch over too; that still needs a look. The current tests should keep passing unchanged, since the bytes still land at dir's "t.csf".